The data tests still treat the main menu as a screen whose own class hasn't been written yet. They build "framework/Screens/MainMenu" as a plain modal screen from its description, both in a dedicated test and in the button-position check. The main menu now has its own screen class, so these tests don't exercise the code the game actually runs. The main menu should be built through its real class in the every-screen test and the button-position test. The separate test should keep only the check that the main menu's questions load in both languages.

Right now the main menu is covered in two places, and both build a TModalScreen from TScreenSettings on "framework/Screens/MainMenu" with e_TScreenType::Screen. The first is DescriptionsOfScreensStillToComeBuildAsPlainScreens. It loops over a one-entry descriptions table, builds each description, and turns any Exception into ADD_FAILURE. Then it goes through c_Languages and checks that the "CheckTutorial" and "ConfirmReset" messages load. The second is the "MainMenu" builder in ButtonsStandWhereThePositionsFileSays. Neither path runs the main menu's own class. The test name and its comment say that class is still to come, and that is no longer true.

The fix is to build the real class, Brim::BrimMenuScreen, wherever the main menu is needed. Its constructor takes the screen manager and a ProgressInfo. That matches how impl::CrashHandlingScreen is built in these tests, so I pass *manager and ProgressInfo::NoProgress(). I need to include "frontend/BrimMenuScreen.h" next to the other frontend headers.

In EveryScreenAndPopupBuilds I add a "main menu" entry to the screens table. That test already builds every entry and then calls manager->ReleaseScreens(). The menu gets the same failure reporting and cleanup as the others, so I don't need a separate try/catch loop. Once the menu leaves the plain-screen test, its descriptions table would be empty. So I delete the table and the loop rather than keep an empty array around for screens that might come later. I could keep the plain-description build next to the class build, but that would check the same XML twice. It would also stop covering anything the class does on top of the description.

The language half of the old test is still useful, because the menu asks those questions at runtime. I keep it under the name MainMenuQuestionsLoadInBothLanguages and give it a comment that describes only that. Inside it, the loop over c_Languages that calls SetLanguageId stays as it is.

In the button-position test, the "MainMenu" builder should return a BrimMenuScreen, so the positions file is checked against the buttons the real screen creates. One thing needs a look. The class might add, rename or move buttons compared with the bare description, and if so the positions check could start to fail. It's also worth checking whether BrimMenuScreen's constructor uses any state (tutorial, progress) that the test fixture doesn't set up, the way ChooseBox needs &Tutorial() and &State(). Taken together, the tests should pin down three things: the real menu class builds with all its resources, its buttons stand where the positions file says, and both confirmation questions load in every language.